When a user name is looked up on rows with no UserKey, the fallback compares the stored UserName spelling and relies on the column's collation to ignore letter case. That holds on one engine but not on every engine an account can use. So profile lookup, the duplicate-name check, password matching and ending sessions can miss a user on some backends. These lookups should ignore A–Z case the same way on every engine, and stay served by the indexes.

Today kUserNameFilter is one fixed string, "(UserKey=? OR (UserKey IS NULL AND UserName=?))". UserProfile, CompanyHasUserNamed and MatchPassword splice it into their SQL, and EndSessions does the same for SysSessions. The UserKey side matches exactly on the stored matching form. The legacy side, rows whose UserKey is Null, is a plain equality on UserName, so it is only case-blind where the engine's collation makes it so. On an engine whose comparison is case-sensitive, a user written without a UserKey would not be found unless the spelling matched exactly.

Since the right spelling of a case-blind compare depends on the engine, I am replacing the constant with a function, UserNameFilter, that takes the EngineDialect and builds the condition for it. The header comment will promise A–Z case ignored on every engine, with each side of the OR still served by an index. I keep the filter text and the bound values apart, and UserNameFilterValues keeps returning the values in marker order. Call sites that already hold a Command pass command.Dialect(). UserProfile builds a throwaway Command(account) just to get the dialect and then hands the filter to Fetch. Having Fetch expose the dialect would be neater but is a wider change. Whether the per-dialect text really stays index-friendly needs a look when I write it.

Tests should run on each supported engine. They should cover a row with a Null UserKey and mixed-case UserName, found by a differently-cased name through profile lookup, the company-name check, password match (with and without logon_only) and session deletion. They should also confirm that UserKey rows still match and that non-ASCII letters are not folded.